The ModelRun fixture in the race tests carries the fuel_critical case's closing checks as a shared helper, expectTheLoopClosed, yet only that one row in kRaces calls it. Those checks should live with the case they describe, so the fixture holds only general-purpose state and lookups.

Right now ModelRun::expectTheLoopClosed totals the expected key presses from amounts, at amount + 100 per batch (F12, 99 left, amount − 1 right, F12). It compares that total with session.keyPresses(), checks that model.strayPresses() is zero, and requires stoppedOnce() to report one stop whose menuPercent and takenPercent equal amounts.back(). The only caller is the version-10 fuel_critical row, which then goes on to check the screens. Keeping a case-specific helper on the fixture suggests other rows share it, and that misleads readers.

I am moving the body into the fuel_critical lambda, with every field accessed through run., and deleting the member function. stoppedOnce and viewedCar stay on ModelRun because they are general lookups. The comment goes with the checks. ASSERT_TRUE now returns early from the lambda, so the screen checks after it are skipped on failure, which they were not before. The assertions do not change, so the tests pin down exactly what they did before. I still need to grep to confirm that nothing else calls the helper.